The stored-data bound test checks only forty 8 MiB Blob puts and two 128 MiB puts. It never covers a single put large enough to pass every site's quota within one write, such as 1 GiB. That is the case where copies keep growing on disk while the check waits on the main loop. The test should also cover one 1 GiB put and show that the folders stay bounded, without the test page needing a gigabyte of memory to build its Blob.

The test page builds its Blob by pushing the same 1 MiB Uint8Array once per MiB into a parts array. The Blob constructor probably copies each buffer part, so a 1024-part Blob would hold a full gigabyte in the page's memory. The memory cost would then weigh on the test as much as the disk writes do. I wrap the 1 MiB array in one unit Blob and push that Blob repeatedly instead. Blob parts can probably share their data, so the engine keeps about 1 MiB, and each put still writes the whole size to disk. The fill pattern, one byte set every 4096, stays the same.

With that, I add the case { 1024, 1 } next to { 8, 40 } and { 128, 2 }. A single put of 1 GiB leaves as much as it writes without the bound, which is past the quota of all sites, as the other two cases are. The comment should say that the large cases pass the quota within one write. This case pins down that the watch ends the network process while the write is still going, from its own thread, instead of acting only after the main loop gets to the count. The existing SCOPED_TRACE and per-case checks apply unchanged, including the count of copies in the shared temporary folders.